The Internet Options dialog has no single place that applies the "Search the web with" choice. Picking "Other…" should be refused, with a plain message, unless the written address is a usable http or https template with %s. Picking an ordinary engine should keep the user's Other address. An engine Corvane does not offer should be rejected. A refused choice should change nothing.

Today InternetOptions holds searchEngine and otherSearchTemplate. SearchTemplate() uses the chosen engine's template and falls back to the default engine when an id is unknown. Nothing checks what the dialog hands over, so an empty or half-written Other address could be stored with nothing to stop it. I am adding one method, ChooseSearch(engine, otherTemplate). It returns "" when it accepts the choice and returns a reason when it refuses, and it changes nothing on a refusal. The method trims the written template with trimSpace from base/AsciiText.h and checks it with SearchEngines::IsValidTemplate. If the engine is not Other and ById does not know it, the method refuses. If the engine is Other and the template is invalid, the method refuses with a message. That message names the entry by a new SearchEngines::kOtherName, so the wording matches the dialog.

The subtle case is a non-Other engine chosen with some Other text. I don't want to block a Brave choice because of a stray half-written address. I also don't want that stray text to replace a good saved template. So I store the written template only when it is valid or empty, and an empty one clears it. The header comment has to say this. The test should cover several things. Invalid Other inputs ("", missing %s, no scheme) return a message containing "Other…" and leave the options equal to the defaults. Surrounding whitespace is trimmed. Choosing brave with junk keeps the old template, and choosing bing with "" clears it. An unknown id such as askjeeves is refused and leaves the engine as bing.